Writing an AAF file from storage uses its own write path, which is separate from the careful file writer the command-line tool uses. That separate path has its own error wording and its own handling of devices and symlinks. Both layers should share one way of writing and reading files, with the same German error messages and the same replace-or-stream behaviour.

Today the file helpers (read_input_file, check_input_file, write_output_file, german_error) sit in the cli namespace. The storage code cannot reasonably use them from there, so aaf_datei_schreiben keeps its own errno_text, its own write_all loop, a stat-based branch for devices and a datei_ersetzen path with a generic error message. I want one implementation. So I move the helpers into a base library and namespace. Storage then reads the old records with datei_lesen_begrenzt, but only when appending and the target is a regular file. After that it hands everything to base::write_output_file, which already handles devices, pipes and the temp-file-plus-rename case.

Every caller has to switch includes and qualify names with base::. That covers this file's output_checked use of german_error, the countries command and the installed-folders check. A test should pin down two cases. Appending to an existing regular file keeps the earlier records first. Writing to a folder fails with a message.